The new feature-fitting mode needs two things from the measurement controller. It must learn when a click in one of the plot views picks exactly one coordinate row, so that the picked point can feed a fit. It must also be able to show a fit result in the distance or angle table even when the Distance or Angle button is not down. Today neither is possible from outside the controller.

At present `SeriesClick` does its pick, flushes events and plays `HelloSound`, but nothing outside learns which series and row were hit. I'll emit a `RowPicked(series, row)` signal at the end, after the mode's own pick has run and the sound has played. Then the form can forward the point only while Fit is checked, and the measurement class stays unaware of features. Clicks that find no single row return earlier, so they don't emit.

`sbDistanceClick` works out whether Distance or Angle is down, returns if neither is, and then sets the layout. That layout code reads the button state, so a caller in Fit mode can't use it. I'll split the layout into a public `ShowResultsTable(bool distances)`. It shortens the data group and grid, then shows either the distance table or the angle table according to the flag. That makes the two tables exclusive, which matches how the two modes behave. `sbDistanceClick` keeps its early return and then calls the new function. Tests should check that Distance and Angle still lay out as before, and that a fit result makes the right table visible.